The parallel file loader copies the text of every line of a chunk, even record lines whose fields were already read ahead. That copy is only used in the rare case where the section that read a line ahead is no longer where the line goes. The copying costs memory and time on large files, so loading should avoid it while still giving the sequential result.

Right now ReadChunk appends every line to chunk.text and reserves room for the whole chunk plus 64 KiB. ParseReadLine always succeeds because ParseReadRecord falls back to ParseLine on the copied text when the current fragment is not readBy or entryChanged is set for the section. So the copy exists only for that fallback. I want record lines in ready sections to store just their length. Other lines still need their text copied.

ParseReadRecord becomes a check that returns false and does nothing when the line is stale. ParseReadLine takes a length instead of begin/end and passes that result on. When it returns false the caller has to get the line's text another way. Probably it reads the chunk again from the file and goes through ParseLine, and that path in the loader needs a careful look. If AddReadRecord throws, I still record a BadLine warning and return true, because the line was dealt with and must not be parsed a second time. The declaration comment should spell out this contract. Tests should check that the parallel loader still matches the sequential one, including files with over-long lines and runs where the calling thread reads every chunk itself.